Strings saved to game files carry a one-byte length. A name longer than that, such as a president's full name, used to be stored with its length modulo 256, so it came back cut short or empty. Writing such a string now fails the save. Names built from first name plus surname must therefore be cut to what the file keeps before they are stored. Separately, a new game sets up continents before the date is at the start year, but their contract demands count years from that date.

In this file, MakeUpPresident joins a random person's first name and surname and assigns the result straight to world.president. WriteString now refuses anything longer than kLongestStoredString, so a long generated name would make the whole save fail. Rejecting long names up front or changing the length format are the other options, but both are heavier than needed. Cutting the joined name with FitStoredString at the point where it is built keeps every later save valid and matches how the other places that build names are handled. A name at or under the limit passes through unchanged.

PrepareNewGame currently sets g_gameDate to FirstDayOfSeason(startYear) only after the continents' SetUpForNewGame and worldCup.PrepareStructure have run. The continents' contract demands count years from the date, so they are computed against whatever date was in place before. Moving the assignment to just after FixUpAfterLoad fixes that. The later steps, such as nominating squads, still see the same date. A test should check that the president's name never exceeds the limit, and probably that contract demands at setup reflect the start year.